The settings loader and saver report failures in their own file-only result form, while the colour store and palette functions are moving to the project's general result type that carries a fault kind and a message. Callers and tests now have to handle two different shapes of outcome for what are all file operations. I want saving, loading and reading a city settings file to report through that same general result, marked as a file fault. The message should still name the file and line. On any failure the caller's control states must stay untouched, as they do today.

Right now einstellungen_speichern, einstellungen_laden and einstellungen_lesen return Dateiergebnis. From the way the code uses it, that is an optional Dateifehler: every failure path returns l.fehler() or a built Dateifehler, and success returns std::nullopt. The helper laden in the anonymous namespace does all the reading. It opens the reader, checks the version line (a value under 1.0, or above 500 after scaling by 100, is refused), then walks einstellungszeilen(). It reads the aspect-ratio line as a float and every other line as an integer, range-checks each one, and only at the end moves the working copy neu into s.

The need comes from the neighbouring code. farben_speichern, palette_speichern and palette_laden already return Ergebnis, and the test helper meldung_pruefen now takes an Ergebnis. That helper checks that e.art() is Fehlerart::datei and that qtext(e) starts with the file name followed by ": ". So the settings functions have to produce the same type, or callers would have to juggle both.

I could write a converting constructor from Dateifehler to Ergebnis so the existing returns compile unchanged. The palette code already uses an explicit .ergebnis() on the Dateifehler, though, and I'd rather keep that one visible conversion point. An implicit conversion would also blur which kind of fault is meant. So every `return l.fehler();` becomes `return l.fehler().ergebnis();`. The directly built Dateifehler in einstellungen_speichern, for an unknown control, gets .ergebnis() too, and success returns {} instead of std::nullopt. textdatei_schreiben already returns what palette_speichern returns, so einstellungen_speichern can pass its result straight through. I should confirm its return type is Ergebnis now.

For edge cases, the behaviour must not shift. Each early return happens before `s = std::move(neu)`, so a refused file still leaves s as it was, and the test checks exactly that. The save path still validates every control on a copy before anything is written, so an unknown control stops the save without touching the file. The message text stays as it is. The test's new empty-message check only looks at whether the text ends in ": ", so Dateifehler's conversion must render the file and line in front of the text. I need to check that .ergebnis() keeps the line number the reader recorded and doesn't just use the bare file name.

Beyond this file, the header declarations change to Ergebnis, and their comments should say a failure is Fehlerart::datei naming the file, plus the line where the failure is a read. Every caller that tested the optional with `if (e)` and dereferenced it has to move to `!e.gut()` and qtext(e). That means the test harness's einstellungen helper, and probably whatever dialog code loads and saves settings, which still needs a look.

The tests should pin down several things. A truncated file, a bad version line, a version beyond the supported range, an out-of-range list position and a non-numeric value each come back as Fehlerart::datei. Each message is a single line starting with the file name and ": ", followed by something non-empty. The caller's Steuerwerte stay unchanged after each refusal. A valid file still round-trips, and save-load-save produces identical bytes.